When the machine is busy, the event loop delivers interval ticks late, and each late tick pushes every later reading back. Each recorded reading is also stamped with the moment its tick happened to run, not the moment it was due. At a 1 s interval this means two rows can share the same second while another second is missing, and the times drift away from the interval that was chosen. Timed readings should fall due at the start of reading plus whole intervals, carry that due time, and stay on that schedule however late the ticks come.

Today ReadingLoop emits recordDue with no arguments. Whoever records calls admitReading() to learn whether the value is fresh, then reads the value and the clock on its own. RecordingSession::recordSample, for example, takes p_.clock.now() once for the date, the time and the graph's x. So the time written down is whenever the slot ran. Timer3 is probably re-armed relative to the tick before, so one late tick shifts every later one. Marking the ticker precise would not help, because the lateness comes from the busy event loop and not from the timer's resolution. Rounding the stamped time to the nearest second would hide the symptom at 1 s but not at other intervals, and it would still let the schedule drift.

My plan is for the loop to keep a schedule start and re-arm Timer3 at every tick toward start plus the next whole interval, never from the previous tick. recordDue will then carry a ReadingSample holding the value, the steady and wall times it was due, freshness, and a flag saying it is timed. The value is read once and handed to every consumer, and admit(sample) replaces admitReading(). A reading taken by hand comes from sample(), is stamped with its own moment and is not marked timed. setRecordInterval restarts the schedule from the moment it is called, so a later start of the interval starts counting again from then. The wall time of a timed sample should come from the schedule's wall start plus whole intervals, so it cannot pick up the tick's lateness. RecordingSession and the command-line Recorder both have to take the sample instead of reading the clock themselves. The header comment also needs to describe the schedule.

In the test fixture, the recordDue slot takes the sample, passes it to admit, and keeps it in a list. The new test starts just before a second, at 10:00:00.980, so that any drift would show up as a shared or missing second. After every third timed reading it advances the clock by 1500 ms. The next tick then comes half a second after its due moment, but still within one interval. Over 20 s I expect exactly 20 samples. Each must be timed and fresh, have a steady time of scheduleStart() plus (k+1) seconds, and have a wall time of the start plus k+1 seconds. Finally, sample() taken by hand must not be timed and must give the value 1234.

The test does not cover a tick that is late by more than a whole interval. How the loop should handle that still needs a look, so I will not claim any behaviour for it here.